The main window's category combo box and file list have no accessible names, so screen readers announce them as unnamed controls. The file list also cannot be worked from the keyboard: Delete does nothing, and the file menu can only be opened with the mouse. Both controls should be named and usable by keyboard alone.

In MainWindow::buildControls, m_categories and m_files are created and placed, but neither gets an accessible name. The only signals wired from the list are rightPressed and doubleClickedAt, both driven by the mouse. I am giving the combo box the name "Category" and the list the name "Files", which match what a sighted user reads on screen. A test elsewhere is meant to walk every focusable control and every field in each window and require a name, so these two need one. That test should also catch any control I miss.

For the keyboard, FileListWidget will emit a deletePressed signal on an unmodified Delete. I am connecting it to a new MainWindow::deleteFromKeyboard slot rather than calling deleteSelectedSongs directly. The reason is that what Delete does depends on the session's category. Songs use the selected rows, while ROM images use the caret row. The slot returns early when there is no current row or nothing is selected, so an empty list is not an error. The Menu key and Shift+F10 go through rightPressed, which is already connected, so that connect needs no change.